Saved plate pictures, PNG or SVG, show only the plate. The command-line tool is gaining stage-position output, and callers need to draw extra marks on top of the plate in the same picture, such as taught or visited positions. Today there is no way to do that without reimplementing the picture writer.

Right now writePlatePicture checks the size, opens the file, and hands the work to pngBytes or svgBytes. Each of those sets up a QPainter on a QImage or a QSvgGenerator and calls paintPlatePicture with picturePixelsPerDip(options). Nothing can add to the drawing afterwards, so any marks over the plate would need a second painting path and a copy of the PNG/SVG and save-file handling. I'll let callers pass a callback, a std::function that receives the painter, the PictureLayout and the pixels-per-dip value. It runs right after the plate is painted, in picture pixels. It goes last as a defaulted parameter, so existing callers don't change. In the header, QPainter and PictureLayout only need forward declarations.

In the implementation, one small paint helper paints the plate and then calls the overlay if it is set. Both formats use it, so PNG and SVG can't drift apart. An empty overlay has to give the same output as before. A test should check that an overlay's marks show up in both the PNG and the SVG, and that leaving it out changes nothing.